The benchmark programs each read NORVIK_BENCH_TESTS (and one reads NORVIK_BENCH_FAILING_EVERY) with their own getenv/atoi code. The per-test cost benchmark ignores the variable and always runs 100,000 tests. Every benchmark should honour the test count the same way, so that smaller runs can separate the cost of memory from the cost of code.

In this file, kExpectedTests and kFailingEvery are each set by an immediately invoked lambda. Each lambda calls std::getenv, then std::atoi, and falls back to 10000 or 0 when the variable is unset. The tree-view benchmark repeats the same two lines in main with a default of 100000. The per-test cost benchmark has kSuites fixed at 100 and never reads the variable. The duplicated pattern is small, but it has started to spread. A shared helper belongs in bench_support.h, next to Median and Require, because every benchmark already includes that header. The helper takes the variable's name and the value to use when it is unset, and keeps the current behaviour of returning the default only when the variable is missing. An empty or non-numeric value still goes through atoi and gives 0, as it does now.

Both call sites here become one-line initialisers. kFailingTests still derives from them unchanged. The tree benchmark can drop its cstdlib include if nothing else in it uses that header; I need to check. In the per-test benchmark, kSuites stops being constexpr and is clamped to at least one suite. Because kTests then stops being a constant expression, the comparisons against uint32_t counts need explicit casts. A check worth running is that unset variables reproduce today's counts.